The shared rename course is changing its entry point. It now takes a run context and a rule over a whole entry view rather than a stem-and-ordinal rule. The test workbench and the run tests still call it the old way and no longer build. The tests need a short way to drive a run with a stem-and-ordinal rule that keeps each file's extension, so they stay readable and keep covering ordinals.

Right now the run tests call RunRename with the list, the prompter and the intake settings, plus a NewStemRule taking a stem and an ordinal. The new header drops those parameters. RunRename is called with a run context, and its rule is a NewNameRule over a RenameEntryView that returns the whole new name. NewStemRule is redefined to take only a stem. KeepingExtension wraps that kind of rule, but it hides the ordinal, and some tests record ordinals. So I am adding a small helper to the workbench header. Context() builds a RunContext from the list, the prompter and the intake. A test-side StemAndOrdinalRule alias carries the old signature. RunStemRule calls RunRename, passes the entry's stem and ordinal to the test's rule, and appends the entry's extension when the rule returns a stem. It passes nullopt through unchanged.

The header needs <functional> and the rename_run include. The tests switch their Append and only helpers to the alias. Direct runs with failed renames now also show a FailedRenames box, and the expectations have to include it.